The grid source does not match the project's formatting style. It has a single space before the closing namespace comment, a stray double blank line between member functions, and `else` placed on its own line after a closing brace. Bring it in line so automated formatting checks pass and diffs stay clean.

This file has three spots where it departs from the style the rest of the codebase is moving to. The end-of-namespace comment has one space before the `//` where the style wants two. Two blank lines sit between `WriteEditorText` and `EditorFocusOut` where one is expected. In `changeEvent`, the `else if` for `EnabledChange`/`PaletteChange` starts a new line instead of following the closing brace of the `FontChange` branch. The other files in this pass get the same treatment: template headers split onto their own line, and binary operators moved to the end of the wrapped line. So this is probably one project-wide formatter run, not hand edits.

No behaviour changes. `changeEvent` still forgets measures and updates layout on a font change, and still repaints the viewport on an enabled or palette change. I won't touch logic or braces beyond what the formatter wants. A test has nothing new to pin down beyond the existing ones still passing and the formatter check reporting no further changes.